When a pulled tag deletion comes from another device that merged that tag into its own, the tag links still pointing at the deleted tag must move to the surviving tag. Today, if that move fails, the deletion is kept anyway, so a task can silently lose its tag. The move should be stored together with the pulled answer, or the answer should be pulled again.

Right now `TagTraits` settles tag titles in `afterMerge`: it calls `settle`, which merges same-titled tags and calls `moveTagLinks` from the loser to the winner, and catches failures. That hook probably runs outside the pull's transaction. So the deleted tag is already stored when the link move is refused, and a later pull will not bring the deletion again to retry it. The link stays on a dead tag. I want the settling done inside the pull's transaction, once every record of the answer is in. I am adding a `settleMerged` hook that the pull code calls only if the kind defines one. A refused write then propagates and rolls back the whole answer, and the next pull repeats it. The one exception is `db::InvalidDataError`, a write that no retry could ever store. I catch and log that one so the answer is not blocked forever.

`afterMerge` stays for update answers outside a pull. The set-aside tags they leave are settled by the next pull. The test should reproduce the whole case. B merges A's "work" tag and deletes A's. A then tags a new task with its old tag, and its pull refuses the one `todo_tags` update. After writes are allowed again and both devices sync in turns, each device should have only B's tag, every task should still carry "work", and the two devices should agree.